The picture sets no longer ship as PNG. They now ship in the new packed, Zstandard-based format, and the generator deletes any PNG or BMP of the same name. The picture-load benchmark still looks for PNG files in the set folder, so on a freshly built tree it finds nothing and stops with "no pictures". Even where it does run, it only compares PNG with BMP. I want the benchmark to measure what actually ships against BMP and PNG copies of the same pixels, reporting bytes on disk and load time for all three in one run, so the format change can be judged.

Today the benchmark walks the 1280 x 960 set folder and keeps every file whose extension is ".png". It decodes each one with ReadPicture and writes the pixels as a BMP into a temporary folder named after the process id. It then times decodeAllMs over the BMP list and the PNG list and prints two rows and a PNG / BMP ratio. The shipped files are the PNGs and the BMPs are the comparison.

That assumption no longer holds. WritePicture in the set generator now encodes with EncodePacked, and the file lambda names files with kPackedExtension. It also removes both ".bmp" and ".png" siblings. A rebuilt tree therefore has no PNGs in the set folder, and the benchmark hits the empty check and exits with an error. The same header rename from png_file.h to picture_file.h reaches this file too, so the include has to follow it.

I filter the directory on nubo::kPackedExtension rather than hardcoding the new suffix, so the benchmark cannot drift from the generator again. PNG stays useful as a reference point: it is what shipped until now and what PictureStore still falls back to. So for each packed file I decode once and write two copies from that one Image, a BMP via WriteBmp and a PNG via WritePng. All three lists then hold identical pixels and the comparison is fair. I am relying on picture_file.h exposing WritePng next to WriteBmp and ReadPicture, and that needs a check. ReadPicture also has to recognise all three formats from the file. PictureStore::ALoad already depends on that when it tries the packed extension, ".png", then ".bmp", so it is probably true. I would still confirm that the timings go through the same entry point for each format.

Bookkeeping grows to three vectors and three byte counters. Either write failing aborts with the existing "cannot convert" message, and the empty check now looks at the packed list. The file calls ::getpid for the temporary folder name, so I include <unistd.h> explicitly rather than relying on it arriving through another header. The temporary folder now holds a PNG copy of every picture as well, so it takes more room and more time to fill, but remove_all still clears it after the timings.

The output changes shape. It prints one header line carrying the count and the number of rounds, three rows of megabytes and milliseconds labelled BMP, PNG and packed, and two ratio lines, packed / BMP and PNG / BMP. I narrow the label column so the rows stay compact. Timing order is BMP, then PNG, then packed. Each list runs for the same number of rounds, so the order should not skew the medians, assuming decodeAllMs reads warm from the page cache as the header comment says.

The benchmark itself is not a test. What it leans on deserves one in the picture-file code. An image encoded packed and read back must match the source pixels exactly, since lossless is the whole claim. ReadPicture must decode the same image identically from packed, PNG and BMP files. A smoke run of this benchmark against a built tree should print three non-zero rows rather than the "no pictures" error.